When the operations journal (the records store) cannot be written, operations still run, but the user is never told. The journal of past operations also cannot be opened from the main window. I want a warning over the machine lists that appears once per store when journalling fails. I also want a menu entry under the program menu that opens the journal window.

Today the main window's central widget is the outer splitter holding the two machine lists. The program menu goes from "Refresh Local Machines" straight to the session settings. Nothing in the window learns about journal write failures from the runner, so a broken store goes unnoticed. I'll wrap the splitter in a container with a warning bar above it, set up in Create(). I'll add the records menu items just before "Parallel sessions...". The constructor, after ApplyRunnerSettings(), will hook the runner's journal warnings so they reach the bar, once per store, to avoid repeating the same complaint on every operation. The journal window is held by a QPointer<QDialog>, so a closed window is seen as gone and reopened fresh instead of leaving a dangling pointer. Accessors for the bar and the journal window let tests inspect them. The implementations probably belong in a separate records source file.

A test should point the data folder at a temporary directory and write garbage where the store is expected. It should then run an operation through the real runner window against a port where nothing listens. It should check that the bar starts hidden, shows after the run, and says it once rather than piling up warnings across repeated runs.